Files given on the command line that the document turns away before they reach the project are not told to the user in the same message as the files a load refuses. They should appear in one combined message with whatever the next load refuses. If no load follows, they should be told on their own.

Today ShowRefusedFiles takes the (file name, reason) pairs a load refused and shows them in one message, and it returns early when the list is empty or there is no m_host. It is private and tied to a load. Files refused earlier, such as the command line's, have no way into that message. I keep the early refusals in a new member, m_refusedUntold, filled by a public NoteRefusedFiles. ShowRefusedFiles then takes those with std::exchange, so they are told only once, and puts them ahead of the load's own list. That gives the user one message instead of two.

For the case where no load comes, TellRefusedFiles queues ShowRefusedFiles with an empty list on Jobs(). If a load is already under way, its message probably takes the noted files first, and the queued call then finds nothing and returns. I still need to check that Jobs() runs in order. A test should cover three cases: noted files with a later load give one message with the noted files first; noted files with no load give a message of their own; and nothing is told twice.